Saving or deleting an area or an inverter on the stations page freezes the window until the system-database write has finished on the thread that owns the database attachments. If that thread is busy, for example with a scan pass, the page hangs. The page should stay responsive: an edit should be handed off and its outcome reported to the page when it arrives. The registry should change only once the write is committed. A second edit should not start while one is still pending, and failures should still be rolled back and logged as they are today.

Today every editor write goes through `runInTransaction`. It calls `db.onOwner` with a lambda that captures by reference and then returns the error string, so the caller waits until the owning thread has run `writeStatements`. That function also borrows the shared Q1 attachment: it calls `CloseQ1`, `Attach(Database::Slot::Q1, ...)`, and `CloseQ1` again. After the write returns, `SaveArea`, `DeleteArea`, `SaveInverter` and `DeleteInverter` update `m_model` straight away and log `InverterListSaved`. From the page's point of view, an edit is one blocking call, and the wait lasts as long as whatever is already queued on the owner thread.

I want a single path that sends the statements and comes back later. A new `write` helper uses `m_db.onOwnerThen` with `&m_context` as the receiver. The DB lambda stores its error in a shared string. The completion lambda, on the caller's side, either calls `failed` or runs an `apply` closure that changes the model, then logs and invokes `done`. Moving the model change into `apply` means the registry changes only on commit, which matches the existing promise that a failure leaves the registry unchanged. The log line moves inside `write`, so the four entry points stop repeating it.

I could have kept `onOwner` and pushed the whole call onto a worker thread. That would only move the blocking somewhere else, and the page would still need a callback. A `Done` callback plus a `Sent` status is more direct. When the caller is already on the owner thread, `onOwnerThen` probably runs both parts at once. A shared `std::optional<Result>` detects that case, so the real result is returned and `done` has also been called, as the header comment describes. I also stop borrowing Q1 and use a local `QSqlQuery` on `tx.con`, finishing it on both paths. A queued write should not close an attachment the owner thread may be using between tasks.

Deferring the model change opens some gaps. Slot numbers computed before sending can be stale by the time the write completes. So a new area goes at `areaCount() + 1` at apply time. Renaming and deleting an area look the slot up again by DataPlus ID through a new `areaSlotOf`, which treats an empty ID as no match. `DeleteInverter` calls `InverterIndexOf` again, because a scan pass may have moved things. It adjusts `scanCursor` through a captured pointer. Whoever owns that int must outlive the write, and I still need to check the page's side of this. To stop edits from overlapping, `m_writing` is set for the duration of a write, and each entry point returns `busy()` (status `Nothing`) while it is set. The page is expected to disable its tools as well, so this guard is only the fallback.

Elsewhere, the header needs the `Done` type, a public `Statement`, `writing()`, the `Sent` status, and default `done` arguments. The stations page has to move its tree and field updates into the callback. `SettingsStore::SaveSettings` uses the same blocking pattern with Q1 and should be converted the same way. Any other caller of these four functions needs a look.

Tests should cover the following. Called from another thread, an edit returns `Sent`, and `done` later receives `Done` with the model updated only at that point. Called on the owner thread, the result is returned directly and `done` fires once. A failing statement gives `Failed`, leaves the model unchanged, clears `m_writing`, and logs. A second edit while one is pending returns `Nothing` and sends nothing. Deleting an inverter after its slot has shifted removes the right entry and moves the cursor correctly.